The settings load thread walks the list of registered settings clients while the rest of the program creates and destroys its own clients. At present a client can be reached while it is still being constructed or already partly torn down, which risks reading half-made objects and causing crashes or data races. A client should be visible to the load thread only while it is fully built, both when it joins and when it leaves.

Today CSettingsClient hands the CSettingsListManager singleton straight to its CCollectorsItem base constructor, and that base registers the object with the collector at once. Base constructors run first, so the client is listed before its second base, CObjectCollectorHandler, and m_name exist. The load thread calling LoadAll can reach it in that window. Teardown mirrors this: the item probably leaves the list in the base destructor, which runs only after the derived members and the handler base are gone. Locking inside the manager would not help, because the problem is the object's state, not access to the list.

The base constructor cannot wait until the derived class is finished, so I build the base with no collector and give CCollectorsItem a protected Attach. Attach does nothing unless the item has no collector yet and the one passed in is not null. The client calls it as the last step of its own constructor. For leaving, the client gets a destructor that calls Detach first, before any of its members go. I still need to confirm that the base's Detach removes the item from its collector and that the base destructor does nothing harmful when it runs afterwards on an item that has already detached.

While I am editing the header, I wrap the long GetString declarations, the definition in the other file and the class head of CSettingsClient. That part is purely cosmetic.

The test starts a thread that calls LoadAll in a loop while the main thread makes and drops a client 2000 times, then stops the loader and joins it. It only proves anything under ThreadSanitizer or AddressSanitizer builds.